The benchmark tells us nothing about how the player comes back from a network outage mid-episode. It measures launch, play, load and lateness. It never measures how long the sound stays gone after the media host drops the stream and then answers again, or whether playback resumes in the right place. We want the benchmark to cut a stream partway through and keep the host away for a range of times, some refused and some silent. It should then report how soon sound returns once the host answers and where it resumes. It should be selectable with --only=outage like the other groups, so regressions in recovery show up.

Today Run decides whether it needs the catalogue server from options.launch, play, lateness and serve, then runs the groups that need it against that server, stops it and prints the tables. The usage text lists launch, play, load and lateness for --only. There is no group that exercises a mid-stream loss. The server already has an armed outage with a cut point, a kind and a length, plus OutageBegan and OutageEnded. The player's script now reports "waiting", "sound" and "where", which gives me what I need to time the recovery from outside.

I'd rather not spread more measurement code through Run, which is already long. So I'm putting the outage scenarios in their own header, outage.h. It provides MeasureOutages, which returns one set of figures per scenario, and PrintOutageTable. The header comment names the cases: a cut 15 s in, then the host away for 0 s, 20 s refused or silent, 90 s and 10 min refused. The new flag has to reach needServer, because the outages run against the same server. The measurement must happen before server.Stop(). Printing goes beside the other tables and uses the same judge. The usage string also gains "outage".

There are a few edge cases. Over loopback the whole stream would be read, and the cut would come, while the media is still opening, which is why the server now paces answers until the outage begins. A refusing host may take a connection and never answer it, so "back" should be timed from FirstAnswerAfterOutage rather than from OutageEnded. When outage is not selected, outages stays empty, and PrintOutageTable then probably prints nothing; I still need to check that. A smoke run should show that each scenario records an outage, that the sound returns after the host answers, and that the position resumes near the cut rather than at zero. Failures should go into the shared failures list.